Creating a journal from a picked file name currently accepts any name. The library stores paths in windows-1251 and alters '<', '>' and '"', so some names end up pointing at a different file. Such names should be refused with an error, and neither the catalogue nor the disk should change.

Today btn_Tool_02Click takes answer.Second, turns it into a std::string with DocumentFileName and goes on to PrepareJournal and the catalogue entry. The library keeps that path as windows-1251 text. In that form '<', '>' and '"' get replaced, and characters outside the codepage, such as the CJK one in the test name, are lost. So the stored path no longer names the file that was written. Rather than listing the bad characters myself, I convert the path back with ToUi and compare it to what the user picked. Any mismatch means the library cannot hold the name exactly, and I report it with a new resource message, JournalPathNotStorable. The check runs before PrepareJournal, so no file is created.

The test uses a catalogue node and four names: one with "<!--", which probably also breaks comment parsing, then '>', '"', and a mix of Cyrillic and CJK. For each one it expects an Error message that contains the path. Afterwards it checks that there are four errors, no children under the catalogue, and only lib.xml in the directory.